Whether the document counts as modified is tracked today by flags that any edit sets and only a save clears. If a user undoes every change, or puts a value back by hand, the document still counts as modified. The save prompt then still appears, and the save writes the journalled cells anyway. I want "modified" to mean that the document differs from the image last read or saved. A save should write only what differs, and the written image should become the new reference point, for both 上書き保存 and 名前を付けて保存.

Right now the saved image is built from the journals. Every journalled ID-section and cell is written at its offset. All battle blocks are encoded again when a battle record changed or records were added or deleted, and RecordCountChanged records that last case. A successful save clears Modified and RecordCountChanged. These flags are sticky. InsertBattleRow and DeleteBattleRow set both through Done, and the AdjustJournal code rewrites the undo and redo entries to follow the row shifts. So the journals are what the save trusts, yet they say nothing about whether the bytes actually differ from the image on disk.

I'd rather compare against a baseline held by the document's EditHistory, the one behind HistoryHandle. Modified and RecordCountChanged become answers computed from that comparison, not flags to keep in step through undo, redo and row moves. The save writes each ID-section and cell that differs from its baseline. It re-encodes the battle blocks when a record differs from its baseline record, or when records were added or deleted. After a successful SaveDocument the written image becomes the baseline. SaveDocumentAs does the same, and the new path becomes the open file as well. The journals stay untouched, so undo still works after a save.

Comparing per cell brings new refusal cases for BuildSavedImage, and the header comment should list them: a read-only cell that differs, and two changed cells at one offset that want different bytes. Row inserts and deletes have to keep the baseline lined up with the shifted rows. Tests should pin down three things. Flipping a battle byte and flipping it back clears Modified. A successful save leaves the document unmodified. A failed save leaves it modified.